The virtual cable's report and its error messages are all hard-wired English. This covers the figures summary, the chain description, the final verdict and the reasons a JED load is refused. Translators cannot reach any of it. Some of it is built by gluing fragments together, and "error" plus "s" is how plurals are made. That cannot be translated into languages that order words differently or form plurals another way. Every user-facing sentence here should go through the project's translation lookup as one whole message. The English output should read the same as it does now.

Right now SimCable prints its summary with Printf on literal format strings. It also builds several texts by concatenation. ChainDescription joins "chain of " with std::to_string and " from TDI:". The per-rate list joins a count, " at " and a frequency. The per-device work line is three std::to_string pieces. The LoadJed reasons are assembled the same way. PrintIssues is the worst of these. It takes a singular label like "device 2 error" and forms the plural by writing "%ss" in the overflow line, so the plural is spelled by appending an "s". No translation can fix that, because the word that gets pluralised is not even a separate message.

The other files that change alongside this one take the same approach. They include util/i18n.h and util/text_format.h, wrap literals in Tr(), and replace concatenation with Format() on a whole translatable sentence. I'll do the same here so translators see complete sentences with placeholders. For PrintIssues I'll pass a small struct holding both the one-entry and several-entry words, and translate each separately. The overflow line then becomes "(%llu more %s not listed)" and uses the plural form. I considered keeping a single label and adding a plural rule in code. That still bakes English grammar into the program, so separate strings are better. This is not full plural handling, since the count does not choose the form. It does at least let a translator write a real plural noun.

Device labels need some care. With one device in the chain the label is plain "device error"/"device warning". With more it carries the position, which becomes "device %zu error" and "device %zu errors" formatted with p. That gives four messages per kind. Tr(" (not connected)") appears in a ternary against "" and has to keep the same type as the literal. That is probably a const char*, but it needs a check against i18n.h.

Format specifiers have to match the argument types exactly, because Format is printf-style. The per-rate cycles and the CPLD counters are passed through Count() with %llu. Sizes use %zu. The jedFuses byte is cast to unsigned for %u. The device name is a string_view-like member, so I'll wrap it in std::string and pass .c_str(). Frequency(period) returns a std::string, so that also takes .c_str().

Some things should not be translated. PositionName results are names rather than prose, so they stay outside Tr. The separators in ChainDescription's loop (" " and ", ") stay literal. The rates list punctuation, " (" and ")", also stays as it is. These might matter for some locales, but that can come later. Verdict's failure message is wrapped too, and return value 2 remains unchanged. PrintIssues keeps its structure: the descriptions first, then the overflow line only when count() exceeds descriptions().size().

Tests should pin the English output byte for byte. That means the figures block for one device and for a chain, and the "(N more device errors not listed)" line. That line now reads the same as the old "%ss" form produced for these labels, so the existing expectations should still pass. It is also worth checking the LoadJed reasons for each failure: a position out of range, a foreign TAP, the wrong fuse count, and a fuse value above 1. If the test harness allows a stub translation catalogue, a check that each message reaches Tr as a whole sentence would help keep fragment-gluing from creeping back in.